The way windows get their "main page" button wired is repeated for each window that has one. Today the formula window and the diagram window each spell out the same steps by hand. Adding another such window means copying that block again, and the copies could drift apart. I want this wiring done in one place while keeping the behaviour exactly as it is. The calculator must still be shown before the window is unloaded, so that a window always stays loaded and the program keeps running. A failing step must still stop there and go to the last resort.

Right now `Program::make` has a `mainPage` lambda that takes a `WindowKind` and returns a `Guarded` callable. That callable shows the Hydropower calculator and then unloads the given page. The `HydroPowerFormula` and `Diagram` cases each build their window, connect its own `mainPageClicked` signal to `mainPage(kind)` and return it. Only the concrete class differs. The signal's member pointer has to name that class, and that is the one reason a plain helper taking a `QWidget` can't do the job.

I'll replace `mainPage` with a generic lambda, `withMainPage`. It takes the freshly made `unique_ptr` by value and gets the class from `decltype(window)::element_type`, so it can form the right `&T::mainPageClicked`. It connects that signal and returns the window as a `unique_ptr<QWidget>`. It captures `kind` from `make` instead of taking it as an argument. This is sound because it is only called inside the cases whose kind matches the window being built. Each of those cases then shrinks to one return.

I considered two other options. One is a shared base class that declares the signal, but that would touch every form's header. The other is a member template, which is more declaration for the same effect. The lambda keeps everything local to `make`. The body keeps the same order and the same `Guarded` wrapper. So if showing the calculator throws, the unload never runs. The About window still gets no main-page wiring.

In the Hydropower case I name the raw pointer once as `calculator`. This is only for readability. The formula window's header comment on `mainPageClicked` can shrink to a short note, because the full reasoning now sits here.

A test should click main page on both the formula window and the diagram window. It should check that the calculator ends up shown and the clicked window ends up unloaded, in that order. It should also check that a failure while showing the calculator leaves the clicked window loaded.